The file watcher's pacing of event-driven polls is hard to reason about and does not give a firm limit. A writer that never pauses should be polled, and the views repainted, at a steady bounded rate after a short burst. A line written after a pause should still show at once.

Today, `WatchTiming` spaces event-woken polls from `coalesceMin`, doubling up to `coalesceMax`, and resets to `coalesceMin` once an event arrives `coalesceMax` or more after `lastPoll`. `lastPoll` is stamped before the poll runs, so a slow poll, or an event landing just past the cap, probably resets the doubling while the writer is still busy. The rate then swings instead of settling, and no clear bound says how many polls fit into one period.

I want a token bucket instead (the generic cell rate algorithm). A `due` time moves on by `busyGap` with every poll. An event-woken poll waits until the later of `lastPoll + eventGap` and `due` minus `(eventBurst - 1) * busyGap`. So at most `eventBurst` polls run faster than one per `busyGap`, none closer together than `eventGap`, and after a quiet spell `due` has fallen behind and the poll runs at once. Taking `max(0, eventBurst - 1)` keeps a zero or negative burst from running ahead.

The fields become `eventGap`, `busyGap` and `eventBurst`, and the thread's header comment needs rewording to match. Anything else that sets the old fields, such as tests, probably needs updating. A test should pin down that a continuous writer settles at one poll per `busyGap` after the burst, and that an isolated write is polled without delay.